The staging folder's record is the file that decides what a sweep of leftover export folders may take. Right now its format lives as a private struct inside the staging-folder source: its JSON encoding, its reading, its checks of who wrote it and its check of a well-formed name. Nothing else can read or write a record, and tests cannot exercise the format on its own. I want the record to be a unit of the model that other code and tests can use, with the sweep behaving exactly as it does now. The platform headers have also been regrouped under files and core, so the includes need to follow.

Today the staging-folder source holds an anonymous-namespace `Record` struct. It carries the writer's process stamp, the destination name, the `marks` flag for older records, `builtOnDevice`, the `old` and `built` marks, and `keepsOld`. It also owns `encoded()`, which writes the JSON with the `kind` string, the destination in base64, the writer fields, and `old`, plus `package` and `keepsOld` when they apply. Its `readFrom()` opens `export.json` and refuses any file that is not a regular file owned by this user with a single link. It reads at most 16 KiB, checks the kind, parses the marks or the legacy device and inode fields, and rejects a bad pid, an empty boot, or a destination that is empty, ".", "..", or contains '/' or NUL. Two helpers, `markJson` and `readMark`, exist only to serve it. Because all of this is file-local, the record format can't be reused or tested directly.

My plan is to move the data and the persistence into a `StagingRecord` struct declared in `model/StagingRecord.h`. It gets the same fields, the same defaults and the same comments. `fileName` becomes a static constexpr member that replaces the local `recordName`. `encoded()` and `readFrom()` become its two functions. The encoding code, the read checks, `markJson`, `readMark` and the kind string all move to that struct's source file. That file still needs to be written, and it has to keep the exact JSON keys, the 16 KiB bound and the ownership and link-count checks. Otherwise records that older builds left on disk would stop being recognised.

I am deliberately leaving `isBuilt` and `kindOf` in this file, as free functions that take the record. They depend on `matches`, `identityOf`, `packageName` and `previousName`, which belong to how this file inspects and settles folders, not to the record format. Moving them would drag the inode and mount helpers along with them. The `Kind` enum comes out of the struct with them and sits at namespace level here. `settle` switches its comparisons to `Kind::built` and `Kind::old`, and the logic stays the same. That includes the rule that a legacy record with no marks treats a non-built `package` or `previous` as the old package, and that the old package is not taken when `keepsOld` is set.

The header uses `StagingFolder::Mark` and `StagingFolder::Identity`, so it includes `StagingFolder.h`. Those types therefore have to stay public members there, and the local `using Mark` here still works. The aggregate initialisations in the destructor and in `record()` rely on field order: writer, destination, marks, builtOnDevice, old, built, keepsOld. The new struct has to keep exactly that order, or those two braces will bind the wrong members silently. `isUnfinishedRecord` and the final `unlinkat` switch to `StagingRecord::fileName`. The includes move to `platform/files/...` and `platform/core/Uuid.h`. `BoundedFileRead` and the Qt JSON headers leave this file because only the record code uses them now.

Other code has to follow too. The build needs the new source file added, and probably other includes of the old platform paths need updating across the project. The test fixtures are already being shared, so that record-level tests and the existing backup tests can use the same fixture class.

A test should write a record with `encoded()` and read it back with `readFrom()`, checking every field survives, including absent `old`/`built` and `keepsOld`. It should also check that a legacy record with `packageDevice`/`packageInode` parses with `marks` false. It should check that a bad destination, a second hard link, or a wrong kind yields nothing. Finally, the existing sweep tests should still pass, showing that abandoned folders settle exactly as they did before.